When the HPACK encoder sends the same headers block after block, only fields that sit in the dynamic table skip the full lookup on a repeat. Fields sent as a static index, which are the most common ones (`:method GET`, `:status 200`, `:scheme https`, `:path /`), pay for the static name probe and value lookup every time, and each field is an out-of-line call. Repeated fields of both kinds should be nearly free when they recur at the same position. The encoded bytes must stay exactly what the full path produces, including for sensitive fields and after the table shrinks.

Today `encode_field` advances `field_no_`, and if `hints_` holds a dynamic sequence number for this position it calls `table_.find_at` and writes an index. That shortcut is only tried when the field is not sensitive and not too large. Otherwise it falls through to `static_find_name`, the `:path` special case (a literal compare against "/" and "/index.html"), `static_find_value`, and then the dynamic table. A static hit never records a hint, so the cheapest and most frequent fields gain nothing from the hint array. Whether a field becomes a static index depends only on its name and value, so a static hit can be remembered as safely as a dynamic one.

I'll split the function. An inline `encode_field` tries a `repeat` check and otherwise calls the old body, renamed `encode_new` and given the position. Static hints are stored as the index with bit 63 set. That bit keeps them nonzero and apart from dynamic hints, which are sequence numbers plus one. Repeating a static hint means comparing the entry's name and value with `same_octets`, so `static_entry` and the table data have to be reachable from the header. The table moves out of the anonymous namespace and the out-of-line `static_entry` goes, and I should check that the header really supplies both. The `:path` case switches to `static_find_value` so it can record its hit, and the size check moves after the static lookups. In the inline check the dynamic branch recomputes the too-large test, because the table may have shrunk. I'll only take the shortcut when the index fits the one-octet form (below 127) and otherwise fall back rather than inline `write_int`.

Tests should compare the shortcut's bytes with a fresh encoder's across repeated blocks. They should cover a changed value at a hinted static position, a field marked sensitive where a static hint exists, a table resized below the field's limit, and dynamic indices at 127 or above.